The App class still exposes a long block of public fields. Many of them are reference aliases into the bench's logo and video components, and others are loose flags such as the download flag, the model and the lock. Tests and callers read and write these fields directly, so the component that really owns the data is hidden. We want App's public surface reduced to what its dialogs and tests actually need, with every reader and writer going to the real owner.

Right now App declares reference members such as imageParams, ntscTable, palbTable, palmTable and setupBlock, all bound to bench_.video(). It also binds selectedSlot, slotFile, imageWidth and others to bench_.logos(). On top of that it has plain public flags like downloading, sxModel, colorNode, transparentValue and statusCountdown. The reference members add nothing beyond a second name for data the video and logo components already hold. Meanwhile, making the flags public lets any test poke state that App ought to guard. I'm dropping the aliases rather than keeping them as deprecated shims. Keeping them would leave two routes to the same array, and the aliases were only there to keep older call sites compiling. The flags that dialogs and tests really touch get small accessors on App: model/setModel, colourNode, transparent, holdLine/lineHeld, statusTicksLeft and the lock accessors.

In this video test file, the loop that fills entries 0–20 and the call to writeVideoDataFile now go through h.app->bench().video().params(). The start-up check reads bench().video().ntsc()[0]. The expected values must stay exactly as they are, 120 bytes written and 1 or 4 for the NTSC entry, so the tests still pin down identical behaviour. The image, dispatcher and other test files need the same treatment, and any non-test code still using the old names needs a look.